The screenshot program that puts the application's windows and sheets on a virtual display has nothing for two refusals the application now makes. The first is a movie preview path that is a named pipe. The second is a file given a subtitle's name whose bytes are plainly no text, such as random bytes or a video. It should take a picture of each of these sheets, so they can be looked at next to the others. Without the pictures, nobody can see how these sheets read.

The program opens documents one by one on the virtual display. After each, it waits until a message box shows, shoots it under a name and answers OK. It already shoots the play-failure sheet after a preview that cannot play. It also shoots the "Can Not Open" sheet of a README without an extension, which is the last shot before the program returns. Two sheets the application now shows never reach it. One comes from playing a preview file that is a named pipe. The other comes from opening bytes that no encoding reads as text. The other tests say the second is refused after a single reading with "Check to see if this is a valid subtitle file."

For the pipe, I add a shot right after the play-failure one, in the same pattern. I remove any old "Pipe.mkv" in the output folder and make a fifo there with mkfifo and mode 0600, which needs sys/stat.h. Then I set it as the SRT document's preview path, click playPreviewFileButton, wait for the box and shoot "movie-not-a-file-sheet". The button is probably named that way in the document window, but that needs a look. If it isn't found, the wait fails and counts as a failure rather than hanging. I add a spin(200) after the previous answer so the first sheet is gone before the next click. Using a real fifo, and not some mocked path, is what makes the application take its named-pipe branch.

For the no-text case, I write 256 KiB of bytes from a QRandomGenerator seeded with 46 into "Noise.srt". The same seed is used in the tests, so the picture is repeatable. I open it through the delegate the same way the README is opened, then shoot "no-text-sheet". The size is large enough that, before the refusal, trying every encoding would have been slow. A shot taken well within the wait therefore also shows the early refusal. The README shot now needs its own answer and spin before this one, and the final answer moves to the end.

The header comment lists every picture, so I extend it with the two new sheets. Both waits add to the failure count like the others. The program's exit status then tells whether each sheet appeared.